Parameter INI files saved as UTF-8 without a byte-order mark are read as Windows-1252, so a label like "Önskad Temp" comes out as "Ã–nskad Temp" in messages. Such files should read correctly. Other code also needs to interpret single lines the same way the reader does, so that an edit can leave the untouched lines exactly as they were.

At present DecodeText looks only for a byte-order mark: UTF-8, or UTF-16 in little or big endian. Anything else goes through FromWin1252, so mark-less UTF-8 is read as two or more characters for every non-ASCII letter. Before that fallback I plan to run a stateless Utf8 QStringDecoder over the whole buffer and keep its output when hasError is false. Valid UTF-8 that was really meant as Windows-1252 is very unlikely, and pure ASCII comes out the same under either reading. Keys and values are ASCII in any case, so only the text that messages quote changes. The header comment needs the new rule added.

The line grammar is currently buried inside Parse: trim blanks, skip empty lines and ';' comments, treat "[name]" with a ']' after position 0 as a header, then split key=value at the first '=' and unquote the value. A document editor has to classify lines in exactly the same way, so I am moving this into a public static ReadLine that returns an Other/Header/Pair kind, the name and the value. Parse then calls ReadLine and still case-folds names itself. Tests should cover a UTF-8 file without a mark in the encoding cases, and check that parsing results are unchanged.